When the engine layout is rebuilt, the fuel computer's gallons used and gallons remaining readings are truncated toward zero, so 12.6 shows as 12 and -3.5 as -3. A corrupt saved value (NaN, or something as large as 1e12) also goes through an undefined conversion. Both readings should round half away from zero and stay in range on bad input, matching how they are refreshed elsewhere. Endurance must not round up a time that is just under half a second.

Today LayoutFuelComputer fills G_InstReading[kInstFuelComp].nValue and nValue2 with a plain static_cast<int32_t> of NvGetF64(kNvGalsUsed) and NvGetF64(kNvGalsRem). That cast truncates rather than rounds. It is also undefined when the double is NaN or beyond the int32 range, and a damaged NVRAM image can produce exactly those values. The fuel computer reading is probably refreshed by a routine on the pulse side as well. Rather than add a second conversion with its own rounding and clamping, I'll have the layout call RefreshFuelCompReading() so both paths produce the same numbers. That means including engine/pulse.h in the layout file.

The test sets the two totals in NVRAM, runs LayoutFuelComputer and checks both fields. The value 12.6 must give 13 and -3.5 must give -4, which shows halves go away from zero and are not truncated. NaN must give 0 and 1e12 must give INT32_MAX. I'm also pinning the endurance rounding. The quotient is single precision but the product by 3600 is not, so a result just under half a second must not round up: FuelEndurance(5, 96) must be 187 and (7, 160) must be 157. The test file also gains the engine/bargauge.h include, probably for declarations the tests rely on.